On the psychrometric chart, the relative-humidity line labels collide where the lines end close together, which happens mostly near the saturation curve and at the crowded low-humidity end. The percentages are drawn on top of one another and turn into unreadable clutter. This happens in both the Mollier and the Carrier layout. Where two labels would overlap, one of them should be left out, and every label that is drawn should stay legible. The 100 % saturation label and the 50 % label must always be kept, because readers orient themselves by these two.

Right now `RelHumLines` walks from `FirstRelHumLine(r_.tMax)` up to 25 and traces each humidity line. It skips the labels of a few intermediate values (4, 7, 15, 30, 40, 60, 80) under a certain condition. Then it calls `Label` straight away at the line end, using `FormatGeneral(phi)`. The label sits either to the right of the end (Left/Middle) or above it (Centre/Bottom), depending on `atRight != map_.carrier`. Nothing checks whether a label lands on one that is already drawn. The fixed skip list thins things out a little, but it cannot follow how close the ends actually fall for a given range.

I don't want to tune the skip list further, because how crowded the ends are depends on `r_` and on the layout. Instead I'll collect the labels as I go and place them in a second pass. Each pending entry keeps phi, the text, the logical anchor and both alignments. A helper `LabelBox` turns that into an approximate rectangle. Width is taken as 0.6 × `th_` per character and height as `th_`, and the rectangle is offset the same way the alignment enums offset the text. This is an estimate rather than a measured glyph extent, but it is enough for deciding what collides. It also keeps everything in the same logical units as `at`.

Which label wins depends on order. I'll sort the labels by rank: 100 first, then 50, then all others. I use `std::stable_sort` so the remaining labels keep the order of the line loop. Then the loop is greedy. A box is placed only if it clears every box already placed by at least `gap`, which is 0.15 × `th_`, on some axis. Otherwise that label is dropped. Since 100 is placed first, it can never be pushed out, and 50, placed second, can only be dropped by overlapping 100. Lines that throw `MathFault` still contribute nothing, and the existing skip list still applies before anything is queued. The horizontal separation test uses `<=` with the gap, so boxes exactly `gap` apart count as free.

Nothing else should need to change. The labels are still drawn with `Label` in `kChartBlue` and with the same anchors as before, only now after every line has been traced instead of interleaved with the tracing. I should check that the file includes `<algorithm>` for `stable_sort` and `<utility>`/`<vector>`. The `top`/`right` computation after the loop does not depend on the labels.

A test should render a range where the high-humidity ends bunch up. It should then assert that the 100 and 50 labels are always present and that no two emitted label boxes intersect within the gap. It should also check that a range with widely spaced ends still gets every non-skipped label, so the filter doesn't over-prune. Both the Carrier and the Mollier layouts need coverage, because their alignments differ.